Jobs such as the automatic backup or a restore need the clerk signed out, with dealer and inventory tables closed, while they run. Afterwards the same clerk should be back at work with reopened tables and signed-in menus, without retyping credentials. This must hold even if the job fails.

Today `signOut` updates the menus, closes the dealer and inventory tables and returns true. Returning the clerk means going through the sign-in dialog again, which is wrong for a background job like the scheduled backup. I want `MainWindow::runWithClerkAway(job)` to do four things in order. It remembers `config_keys::userId` (the first 8 characters). It signs out. If `signOut` returns false, presumably because a window kept unsaved changes, it returns false without running anything. Otherwise it runs the job and then writes the id back with `setUserId` and calls `resumeSession`. I need to confirm that `resumeSession` reopens the tables and sets the signed-in menus without showing the dialog.

I put the sign-back-in in a `qScopeGuard` rather than after `job()`, so a job that throws still brings the clerk back. If no clerk was signed in, the guard does nothing. A test should check four things. The job runs while the clerk is signed out. Afterwards the user id is the same as before. A refused sign-out leaves the job unrun and returns false. A job that throws still ends with the clerk restored.